When a report file is opened or designed, the file dialog ignores the company's Reports folder it is given. It opens wherever the user last chose a file instead, so people have to browse back to Reports every time. For report files, the dialog should open in the Reports folder. Other file dialogs should keep remembering the last folder.

Today QtFileChooser::choose and chooseSeveral both pass the offered path through FileDialogFolder::start. That function probably prefers the remembered last folder, so the Reports path from MainWindow::chooseReportFile and the designer gets overridden. This is right for general file picking. It is wrong when the offered folder is where those files live. I don't want to change FileDialogFolder itself, because every other caller relies on the last-folder behaviour. Instead the chooser gets a constructor option, Start::LastFolder by default and Start::Offered for reports. A private startAt helper picks between the raw offered path and FileDialogFolder::start, and both choose and chooseSeveral use it.

Remembering the chosen file stays as it is in chooseSeveral, so other dialogs still learn from report choices. The report call sites in MainWindow and the designer's services pass Offered. A test should check that an Offered chooser starts at the given folder even when a different last folder has been remembered, and that the default still starts at the remembered one.